The window host cannot serve the image stream that the stream server provides. Clients of the stream cannot reach a running window. Users want to start the window with an option that also listens for stream clients, at a default or chosen address. The command table's usage text for `window` must advertise that option so help matches what the command accepts.

The command table holds one usage string per command. For `window` it lists images, `--module`, `--demo`, `--echo-fields` and `--size`. The window driver is gaining `--listen` and `--listen=ADDR`. It validates the address with `parseListenAddress` at parse time and fails on a bad one. So the help here has to say `[--listen[=ADDR]]` as well. Otherwise users never learn the option exists. The driver's header comment gets the same wording, so the two stay in step.

The string grows long, so I'm splitting the table entry across lines rather than shortening the text. The stream side also needs a wake hook, so a window sleeping in its own event wait is woken when a reader thread queues into an empty queue. That hook belongs to the stream server and its wrapper, not this table. A test could check that help output for `window` contains the listen option.